The benchmarks for the NetCDF output time zlib alone and the whole program in separate runs. On a shared machine the load shifts between those runs, so comparing their absolute times says little about how much the program costs beyond the compression it cannot avoid. I want a measurement that gives the program's cost relative to plain zlib directly. It should be a ratio that stays meaningful when the machine is busy, so that regressions in the write path can be told apart from noise. It should also still report both times in milliseconds for context.

Today BM_ZlibAlone compresses the shuffled chunks at levels 1 and 0, and BM_NetcdfProgram runs gridmorph with "-b -nc -out series h_*.asc". Each runs on its own with MinTime(2.0) and UseRealTime. Their numbers come from different stretches of wall time. If another job shares the machine, one benchmark can be slowed while the other is not, and dividing them by hand gives a ratio that mostly measures the machine.

I plan a single benchmark that does both pieces of work inside every iteration, one right after the other. It times each piece with std::chrono::steady_clock, because Google Benchmark only reports one time per iteration and I need two. First it builds kGrids + 1 shuffled chunks, cycling the grids with k % kGrids, so zlib level 1 sees roughly as many chunks as the program writes. It needs one output buffer sized by compressBound(n * 4). A compress2 result other than Z_OK aborts, so a broken setup cannot pass as a fast run. Then it runs the program through gmbench::runGridmorphIn with the same arguments as BM_NetcdfProgram. At the end it removes series.nc, as that benchmark does. The counters are zlib_ms and program_ms, the per-iteration means, and ratio, which is program over zlib.

I considered keeping the two benchmarks and dividing their results, but that is the approach that fails under load. I use a fixed Iterations(3) rather than MinTime, since each iteration runs the whole program and a handful of paired samples is enough for a ratio. The statistics benchmark file needs the same treatment for reading against reading with all statistics, so I am adding a matching paired benchmark there with Iterations(6). Both files need the <chrono> include. What matters to check is that the ratio stays stable across runs on a loaded machine and that the output file does not outlive the benchmark.